Every archive test and benchmark opens its archive with its own hand-written steps: construct the reader, set the file name, turn off the texture cache, then call Initialize. These copies drift apart. Tests and benchmarks should share one way of opening an archive, so they follow the same path.

In the M2 WIS test fixture, open writes the bytes to path. It then constructs a TWMM2WisImages, sets FFileName, clears FUseTextureCache and expects Initialize to succeed. The other archive tests repeat this by hand, and the M2Def fixture goes through CreateWMImages with a dynamic_cast and release. The benchmarks do the same against TWMBaseImages. I am moving the benchmarks to the archive-layer openArchive, which returns the archive together with an opened flag. For the tests I am adding a helper in tests/support/open_pack.h, openAs, which takes a TWMImagesKind and a path and returns the concrete reader type. Each fixture then calls openAs with its own kind, TWMImagesKind::M2Wis here.

The fixture now checks FInitialized where it used to check what Initialize returned. So openAs has to run the initialization itself. It probably also has to hand back a non-null archive even when opening fails, so the expectation can still be read. I still need to confirm that FInitialized matches the old return value. If the M2Wis kind maps to some other class, the helper should fail loudly instead of returning null. The existing tests then cover this change as they run.